When an application deletes a pen, brush or bitmap while it is still selected into a DC, drawing through that DC stops working. The pen or fill silently vanishes, and a memory DC refuses to draw at all. Windows keeps a selected object usable until it is deselected, and apps rely on that. Drawing should keep using the selected object.

Right now, surface_of finds a memory DC's bitmap through gdi_lookup(dc->bitmap, GdiKind::Bitmap), and pen_of and brush_of go through gdi_lookup_any. The header describes gdi_lookup_any as returning the object behind a handle of any *live* kind, else nullptr. So once an object is deleted while selected, these lookups probably return nullptr. When that happens, surface_of returns false, pen_of returns width 0 and brush_of returns false. The DC still holds the handle, but the drawing code treats it as absent.

I'd rather not loosen gdi_lookup_any itself, because other callers likely depend on it rejecting deleted objects. Instead I'll add a separate accessor, gdi_selected, declared in the header and defined next to gdi_lookup_any as a plain slot_of(handle). It returns the slot without the liveness check. The DC-selection paths use it, and every other caller keeps its stricter behaviour. This depends on the deletion code leaving the slot's data intact while the object is selected, and that still needs a look.

The bitmap path also loses its kind check, but the null test on bitmap->bitmap still guards it. A test should delete the selected pen, brush and bitmap, then draw and check the pixels match the deleted objects.